The bounding sphere we compute for each triangle when locating points is looser than it needs to be. It is centred on the average of the corners, so for right or obtuse triangles it reaches well past the shape. Meshes built by splitting quadrilaterals are full of right triangles, which means many triangles get spheres larger than necessary. Each triangle should get a tighter sphere that still encloses every corner, with the same edge allowance as before.

Today `bounding_sphere` puts the centre at the centroid of the three corners. It takes the radius as the largest distance from that centroid to a corner, then widens it into `reach` with a relative 1e-6 factor and an absolute term scaled by the largest coordinate magnitude. For a right triangle the smallest enclosing sphere is centred on the midpoint of the hypotenuse with half its length as radius. The centroid's farthest corner is farther than that, so every split-quad triangle is wrapped in a sphere bigger than needed. That probably means more triangles pass the sphere test and go on to the full solve. I could compute the true minimal sphere by solving for the circumcentre in the acute case, but that brings its own degenerate cases. A cheaper route is to try four candidate centres: the centroid and the three edge midpoints. For each one I measure the farthest corner and keep the candidate with the smallest such distance. For a right or obtuse triangle the long-edge midpoint wins and is optimal. An acute triangle falls back to the best of the four, and that is never worse than the centroid alone. The `reach` formula stays as it is.

The awkward case is a non-finite corner. If any distance is infinite, the `farthest < radius` comparison can fail every time, leaving `radius` at HUGE_VAL and `center` never written. So when `radius` is not below HUGE_VAL I copy the centroid into `center`, and the reach stays non-finite as before. A collinear triangle is covered by the midpoint of its longest edge. Tests should check four things. A right triangle should be centred at its hypotenuse midpoint with half the hypotenuse as radius. An equilateral triangle should keep its centroid. Every corner should lie within `reach` for random triangles. A NaN corner should still produce a written centre.